The file errors the program shows are still in English ("Cannot create file …", "Cannot open file …", "File not found", "File access denied"), while the rest of the interface and some file messages are already Croatian. Two of them also omit the path, so a user who gets "File not found" cannot tell which file is meant. All these create/open/missing/denied messages should be in Croatian and each should name the file concerned. Separately, code that writes a long output through the atomic writer should be able to tell that a write has already failed, so it can stop early instead of producing the rest for nothing.

Today `writeAtomicallyWith` and `writeOutput` throw `UserError("Cannot create file %1")` when the target exists but is not a regular file, when the save file or stream cannot be opened, or when the target is a directory. `checkReadable` throws "File not found" and "File access denied" without a path, and "Cannot open file %1" for non-regular files and other open failures. `readWhole` repeats "Cannot open file %1" if its second open fails. I am replacing these with "Datoteka %1 ne može se stvoriti", "Datoteka %1 ne postoji", "Nije dopušten pristup datoteci %1" and "Datoteka %1 ne može se otvoriti", each formatted with the path. The not-found and access-denied cases now get the path too, because the message is useless without it. "Disk full" and "Stream write error" are a separate question that I am not touching here.

The same texts are built in other places as well: the leading-bytes reader throws its own access-denied error after `checkReadable`, and the partner list's `readBytes` has its own "Cannot open file". I am updating those so that one condition always produces one sentence. A shared helper for the wording would be tidier, but the strings are short and each message has its own `arg(path)`, so I am keeping them inline. The header comments that list the thrown texts also have to be updated, because callers read them as the contract.

For the second need, the writer already routes every write through a device that records the first failure (`CheckedWrites`). A caller inside the `write` callback cannot see that today. Instead of passing a flag through the `std::function` signature, I am adding `writesFailed(const QIODevice &)`, which does a `dynamic_cast` to `CheckedWrites` and returns its `failed()`. For any other device it returns false, so calling it on a plain `QFile` or a buffer is harmless. That keeps the callback type the same for existing callers. Which long writers should start checking it still needs a look.

Tests that compare error texts need updating. These are the slip file load/save tests, the special-file tests for `writeAtomically` and `SlipFile::load`, the printer test for an unwritable PDF path, and the command tests where the dialog shows the text with a trailing period. Those tests should pin the exact Croatian sentence including the path. Where the path is awkward to rebuild, checking only the prefix is enough. A test for `writesFailed` should show that it is false on a fresh writer device and on an unrelated device.